On a standby that is opened read only, "alter tablespace TEMP add tempfile" accepts any name. That includes the primary's temp file, which the standby control file already lists. Real Oracle refuses that name with ORA-01537 ("file already part of database"), whether or not the file exists on disk. The simulator should refuse it the same way and still accept a name that is not listed.

Today the test adds '/u01/oradata/ORCL/temp01.dbf' on the read-only standby, expects "Tablespace altered.", and checks that the file now exists on the standby host. Oracle does not behave that way. The standby control file already carries the primary's temp01, so adding it again fails with ORA-01537. In addTempfile the only check after needsLevel(Open) is whether the host file exists, and that is ignored when reuse is given. Nothing looks at what the control file lists. I plan to query v_tempfile and v_datafile for the exact NAME and refuse with "ORA-01537: cannot add file '<path>' - file already part of database" before any filesystem check. Putting the check first means an existing file, with or without REUSE, cannot hide the listing. It also leaves the existing file-exists path in place for names that are not listed.

The test should walk through three cases. The listed name temp01 must fail with ORA-01537 and must not print "Tablespace altered.". A new name, temp02, must succeed the first time. The same temp02, which is now listed and present on disk, must be refused with ORA-01537 on the second try. At the end, temp01 must not exist on host 10.0.0.2 and temp02 must. The full error text and its trailing newline are pinned so the message format stays exact. The rest of the read-only and back-to-standby sequence stays as it is.